The two hand-written XML readers in this file, the strict checker that measures nesting depth and the fast tree reader, each carry their own copy of the same low-level text-walking helpers: the read position and end, the literal-prefix test, the name-character test, whitespace skipping and name scanning. The copies are already drifting and invite edits to one but not the other. I want one shared definition of that common cursor behaviour, used by both readers, while each keeps exactly its current, deliberately different idea of what counts as whitespace and what ends a name. What each reader accepts must not change.

Right now Checker and TreeReader each hold a `const char* p` and a `const char* const end`, and each defines its own `at`, `isNameChar`, `isSpace` and `skipSpace`. Checker scans names through a helper that runs `isNameChar` from the current position and returns the length. TreeReader does the same scan inline in its own `name()`, then returns 0 if the next byte is non-ASCII, so that such names go to JUCE's reader. `at` and `isNameChar` are byte-for-byte the same in both classes. `isSpace` is not. Checker treats a space and every byte from 9 to 13 as whitespace, because that is everything JUCE's reader skips. TreeReader accepts only space, newline, carriage return and tab, and leaves other control characters to the checked path.

Those two whitespace sets are the reason I am not simply hoisting the whole set of helpers into a base class. If the shared code had one fixed `isSpace`, one reader would quietly change what it accepts, and keeping these readers consistent with JUCE's reader is the whole point of both. So I plan a small struct holding `p` and `end`, plus `at`, `isNameChar`, the plain name scan, and a `skip` template that takes the space test as a predicate. Each class then writes a one-line `skipSpace` that passes its own lambda, and the classes still visibly differ on that point. A virtual `isSpace` would also work, but that is runtime indirection in a hot loop for no benefit.

Both classes will inherit from the struct privately, since `class` defaults to private inheritance. The shared members are implementation detail and must not leak into either reader's public interface. Constructors switch to brace-initialising the base as `Cursor { begin, endOfText }`. To keep that aggregate simple, `end` stops being `const`. I accept that small loosening because nothing in either class assigns to `end`.

TreeReader's `name()` becomes a thin wrapper: it calls `Cursor::name()` for the length, then applies the non-ASCII check on the byte at `p`, guarded by `p != end`. The `Cursor::` qualification is needed because the derived `name` hides the base one. Checker keeps `skipPast`, `validUtf8` and its `open` stack to itself, because only it uses them. Checker's existing calls to `name()` should now resolve to the inherited scan without the non-ASCII rule, which matches what it did before. I still need to confirm that no other member of either class refers to an `isSpace` that no longer exists as a member.

The edge cases to watch are the boundaries. `skip` has to stop at `end` before it dereferences. The name wrapper has to test `p != end` before it reads the byte after the name, as the old inline code did. Because the name scan leaves `p` after the name whatever length it returns, TreeReader's rejection still returns 0 with the position advanced, as it did before. Callers see the same state.

Tests should pin down that each reader keeps its own whitespace set. A document using vertical tab or form feed between tokens should get through the checker, while the fast tree reader declines it and defers to the checked reader. The final tree must be the same either way. A name followed directly by a multi-byte UTF-8 byte should still make the fast reader give up. A name running to the very end of the text must not read past it. The existing depth and round-trip tests should pass unchanged.